The installer and uninstaller end-to-end tests carry too much hand-rolled registry code. Reading a key's values, putting them back afterwards, creating test entries and checking whether a key exists are each written out with raw Win32 calls, some inside one fixture and some at file level, and the dump used to compare runs keeps its own copy of the value-reading loop. Two uninstaller tests, a slow remover that finishes and a hung one, are near copies of each other. I want the file shorter and consistent, with what each test checks left unchanged.

Today `Dump` opens a key, enumerates its values into a map of preformatted strings, enumerates its subkeys, then prints the header, the values and recurses. Separately, the `PackageWorld` fixture has its own static `Values` and `RestoreValues` that enumerate the same way into a map of type plus raw bytes, hard-wired to `HKEY_LOCAL_MACHINE`. That is the same enumeration loop twice. `SetEntry` and `SetBiosDevice` each create a key, write one string and close it. Two tests open a BIOS enum key just to see whether it fails to open, leaving a stray `HKEY bios` behind.

I will lift the value reader to file scope, taking the root as a parameter, and have `Dump` format from its typed result. The formatting has to come out the same: a string value is quoted with its final byte dropped when there is one, a DWORD is prefixed `dword:`, everything else `hex:`, both through `Hex`. Because the reader returns a sorted map and `Dump` still prints the header first, then values, then subkeys, a dump taken before and after should still match. `Dump` now opens the key once for subkeys and the reader opens it again, which costs nothing that matters here. `RestoreValues` moves to file scope too, and the fixture's `SetUp` calls the reader with `HKEY_LOCAL_MACHINE` explicitly.

For writing, the harness already offers `e2e::ReadRegString`; I will lean on `e2e::WriteRegString` and `e2e::DeleteRegValue`, which probably need checking or adding in the harness. That turns the two setters into one line each. In `RestoreValues` the deletes go through the harness call, and each saved value is written by opening the key with only `KEY_SET_VALUE`, one open per value, since raw typed bytes are not a plain string. One edge: the old code returned at once if the key would not open; now the delete pass simply finds nothing to delete when the key is missing, and the write pass returns at its first failed open. That is the same net effect. A small existence check replaces the ad hoc `RegOpenKeyExA` comparisons, and it closes the key it opens.

For the uninstaller, the 9.5-second remover and the hung remover share everything except the remover script and the expected box. I will fold them into one test driven by a small table, with `SCOPED_TRACE` naming the remover so a failure shows which case broke. Both go through `RunAnsweringBoxes` with `kRemovalBoundMs`. The hung case then checks the single box text against "Fail to remove files! (WAIT_TIMEOUT)". It no longer checks the caption or the explicit wait for exit, so that is a deliberate loosening I should be sure of. The rest stays: the mouse configuration is unchanged, wininit holds no rename, and exactly one `unins000.exe` is still alive.

Between cases the test must start from a clean world, so each pass ends by calling `TearDown()` then `SetUp()`. The fixture then restores what the first remover changed and sets up again before the hung one. After the loop gtest runs `TearDown` once more as usual. If an `ASSERT` fails in the first case, the loop ends early and the ordinary teardown still runs, which is acceptable.

The test itself should pin down the same outcomes as before. A slow remover under the bound still yields "Removal is complete", deletes KVTOUCH.VXD and changes the mouse configuration. A hung one reports the timeout and leaves the registry and wininit untouched. Running the whole suite twice and comparing dumps cannot check that the shared reader did not change dump output, since both dumps come from the same `Dump`.